Partial files written while a video is being produced are named by putting the partial marker in the middle of the name, just before the last extension (".clip.zvm-partial.mp4"). That makes leftovers awkward to spot, list or clean up together, and the rule depends on where the dots fall. I want every partial to be the published file's exact name behind one fixed leading prefix, ".zvm-partial.", in the same folder as before.

Today the partial name is built by hiding the file with a leading dot, splitting the stem from the last extension and placing ".zvm-partial" between them. That is why "my.clip.mp4" becomes ".my.clip.zvm-partial.mp4", an already hidden ".clip.mpg" becomes "..clip.zvm-partial.mpg", and a name with no extension gets the marker at its end. I'd rather the partial be ".zvm-partial." followed by the untouched published name. Every partial then starts with the same prefix, so a prefix match finds them all. Removing the prefix gives the published name back without guessing at extensions. The real extension also stays last, so the file type can still be read.

Everything else should stay as it is. Through a link, the partial still goes beside the real file ("real/.zvm-partial.clip.mp4"). A device such as /dev/null still gets no partial and no published name. The test rows pin the plain, extensionless, already hidden, two-dot and link cases to the new form. Whatever else recognises or cleans up leftover partials probably matches the old middle marker, so it still needs a look to make sure it agrees with the prefix form.